Leaving an item whose body is long rich text, or asking the Notes loops to stop, does not end its preview quickly. The preview checks its stop only between its larger steps. Inside the body's conversion (decoding the rich text, reading it out as plain text in pieces, writing the RTF) it keeps going to the end of a long body. The preview should give up at the first block after a stop arrives from either source. When it does, it should show nothing, ask nothing further and leave no work file behind. This keeps the wizard responsive when the user moves through large mail.

Today the preview looks at its own stop flag and at the source's stop at fixed points around each step. The existing test, in which the preview is stopped at its question or in its conversion, relies on that. Once the preview hands the body to the rich-text layer, though, decoding, GetText and Export each run to completion. None of them knows the preview exists, so a body of thousands of paragraphs is fully decoded, read and exported before anyone looks at the stop again.

Passing a cancel callback through every rich-text call would touch the whole LN-style API and every caller in between. Instead I want a scoped question that the rich-text layer asks between its blocks, and that the preview puts in place around its conversion. When the answer is yes, the reading returns a stopped status rather than a damage error. The damaged handler must not fire, nothing cut short may be cached for the next reading, and an export must not leave a partial file. Questions should nest, so that an outer question, such as one the test installs, is asked every time the preview's is.

One subtle point follows from nesting. If the outer question is what triggers the stop, by setting the preview's flag or calling RequestStop, the preview's own check has to see that stop during the same asking. Otherwise one extra block runs. The preview must also remove any RTF it already began, and it must return empty text.

The test builds a body of 3000 paragraphs and runs the preview once with no stop, counting the questions. That count must exceed 3 × 3000, since decoding, the plain text and the RTF each ask once per paragraph, and the full text must reach "Paragraph 2999 of the body". The test then stops at the first question, at a third of the count, at two thirds and at one before the last. It does this both by setting the preview's left flag and by calling source.RequestStop. Each time it expects empty text, exactly that many questions asked, and no work files. Between rounds it clears the stop, resets left, and recreates the work folder, so that leftovers from one round cannot hide or fake a failure in the next.